The namespace check run over a part, or over a subtree of it, is slower than it needs to be on deeply nested XML. For every element, and for every prefixed attribute on it, it finds the prefix's binding by climbing back through the ancestors. The cost therefore grows with element count times depth, and a hostile or odd part can make it crawl. The check should cost roughly one pass over the subtree. Its verdicts and fault messages must stay exactly as they are now. That includes declarations made on ancestors above the subtree being checked.

Today `namespaceFault` walks the subtree depth first without recursion and calls `elementFault` on each element. `elementFault` checks the element's own prefix, then each prefixed attribute that is not an `xmlns` declaration, through `namespaceUriOfPrefix(element, prefix)`. That resolves the binding by searching from the element upward. Each lookup is as long as the element's depth, so a long chain of nested prefixed elements is quadratic. Elsewhere parsing now caps depth at `maxXmlDepth`, but a thousand levels of lookups per element is still far more work than the check needs.

The walk already knows exactly when it enters and leaves each element, so I can carry the bindings along with it. I'll keep a small scope stack. On entering an element, it records every `xmlns` or `xmlns:p` attribute on that element, with the empty prefix standing for the default namespace, and notes how many bindings there were before it pushed. On leaving, it pops those bindings again. Each prefix maps to a vector of URIs, and the innermost one is the back. A lookup is then one hash probe. The keys and values are string_views into the pugi tree, which does not change during the check, so no copies are needed. The `xml` prefix is always bound and is answered directly. I could have memoised `namespaceUriOfPrefix` per element instead, but that still climbs on every miss. Threading the scope through the walk is simpler and matches how XML scoping actually works.

Since the subtree may sit deep inside a part, its ancestors' declarations are in scope too. So before walking, I collect the element ancestors of `subtree`, then enter them outermost first. The walk's enter and leave calls have to pair up exactly. An element is entered before it is checked. If it has children the walk descends, and otherwise it is left at once. Every step up to a parent in the climbing loop leaves that parent. Text and other non-element nodes never enter, so they must never leave. Returning early with a fault leaves the stack unbalanced, which doesn't matter because the stack is local. I still need to confirm that `namespaceUriOfPrefix` treats `xml` and an empty `xmlns:p=""` value the same way the stack does. Otherwise the verdicts could drift. I'll keep that function, since other code probably still uses it.

Beyond the signature of `elementFault`, which now takes the scope, nothing else in this file needs to change. The headers for `unordered_map` and `vector` come in for the stack.

Tests should pin several cases. A prefix declared on the root must resolve for an element nested many levels down, and an attribute prefix must behave the same way. A prefix declared on one element must be reported undeclared on that element's following sibling. An inner redeclaration must shadow the outer one, and the outer one must be back in force after leaving. Checking a subtree whose prefix is declared only on an ancestor outside it must pass. A leaf subtree with no children must work. And a deep, wide part should check quickly, without the time growing with depth squared.